Exporting an SWF movie as an animation is slow on long or complex movies. Every frame is drawn one after another on a single thread before it goes to the encoder, so the export uses one core while the rest of the machine sits idle. Export should draw frames in parallel on the available cores while producing exactly the same output: frames in order with the same timings, cancellation still honoured, encoder errors still reported, and the player's notes still collected into the result without duplicates.

Right now `runAnimationExport` builds one `swf::MoviePlayer` and one RGB32 `QImage` canvas. It walks every frame in order. For each frame it calls `showFrame`, paints, and hands the canvas to `encoder->add` with `frameStartMs(frame, rate)`. It checks the cancel flag at the top of each frame. The paint step has a shortcut. If the shown display list starts with exactly the entries that were drawn last time, it calls `drawAbove` from the last drawn depth. Otherwise it repaints the whole thing with `draw`. After the loop it copies `player.notes()` into the result.

All of this is strictly serial. A player holds mutable playback state and the canvas is reused, so there is nothing to share between threads. Parallel work needs several independent players, each with its own canvas. `PlayableMovie` is held through a `shared_ptr<const ...>`, so several players can probably share it read-only. I should still confirm that `MoviePlayer` and `QtSurface`/`QPainter` on a plain `QImage` do not touch shared mutable state. Painting on a QImage off the GUI thread is normally allowed in Qt.

I'll wrap one player, its canvas, the last drawn display list and a "painted yet" flag into a small painter type. Its `paint` does what the loop body does now and returns a copy of the canvas. The copy matters because the canvas keeps changing. The "frame > 0" test becomes the painted flag, since a painter no longer starts at frame 0. The incremental shortcut stays correct per painter, because each painter's canvas only ever holds that painter's own previous frame. Frames are handed out round-robin inside a batch, and each painter sees rising frame numbers. That keeps `showFrame` moving forward, which is probably cheaper than seeking back.

I considered a thread pool with a queue, or one long-lived thread per painter. Fixed batches are simpler. For each batch of `painterCount * framesPerPainterBatch` frames I start threads, paint on the calling thread too, join, then feed the pictures to the encoder in order. Cancellation is then checked per batch, not per frame, which is coarser but still bounded. Memory is bounded by the batch size of full images. The painter count comes from `hardware_concurrency` clamped to 1..8. The clamp also handles a zero result.

There are edge cases. The last batch may be short, so `count = min(batch, movieFrames - first)`, and I only start threads for painters that actually get frames. A movie with zero frames skips the loop entirely. Interleaving means each painter skips frames, so the incremental shortcut applies less often than before. The output is still the same, only the speed differs. Each painter gathers its own notes, and the same warning would otherwise show up once per painter. I'll merge them and drop duplicates, keeping the first-seen order. The final `job.lastPicture` step and `finish` do not change.

A test should export a multi-frame movie with more frames than one batch, and a count that is not a multiple of the batch. It should check that every frame matches what a serial render gives and that timestamps come from `frameStartMs`. It should also cover a movie whose frames only add objects above the ones already shown, since that is where the shortcut applies. Notes should appear once each, and a cancel flag set before the export starts should still refuse and write nothing.